On the preload page, a card cannot show a long item name in full, so users cannot read the whole name. Each card also has no visible edge, so the cards run together in the list. Users should be able to see the full name, and each card should be clearly set apart from the ones around it.

In RebuildCards, each item gets a QListWidgetItem with a fixed size hint of kCardWidth by kCardHeight. It also gets a QFrame named "preloadCard" that is fixed at the same size, with 10-pixel content margins. Because the card cannot grow, a long name may not fit inside it. Nothing currently offers the full text. The frame also sets no shape, so unless a stylesheet rule for the object name draws a border, the cards have no visible outline.

The simplest fix for the text is to set item.name as the tooltip on the list item, so hovering anywhere over the card shows the whole name. I prefer this to resizing cards or wrapping text, which would break the fixed grid sizing. For the outline I'll give the frame the StyledPanel shape. That way the style draws a native panel edge, and the "preloadCard" object name is still free for stylesheet tuning. I should check whether a stylesheet already styles "preloadCard" and would clash with this. A test should check that each item's tooltip equals its name.